When the program is ended from outside, by a logout, kill, Ctrl-C, a closed terminal or a lost X display, it dies at once. If a boot loader is being written at that moment, the instrument is left unable to take any later update. Such endings should wait for the boot loader, as Quit already does.

In the app's startup, OnInit builds main_frame, runs its setup and shows it, and then returns. Nothing takes SIGTERM, SIGINT or SIGHUP, so their default actions end the process. A lost display goes to whatever handler the toolkit installed, which ends the process immediately. Quit does not behave this way: the frame's close waits for a boot loader being written. External endings skip that wait. I hook both paths up once the frame is shown. This point is after the toolkit has opened the display, so my Xlib handler replaces the toolkit's rather than being overwritten by it.

For signals, if main_frame exists I pass the signal to its EndFromOutside. That method either ends by the signal at once or waits for the boot loader first. If there is no frame, the process ends by the signal as if it had never been caught. The lost-display handler must not return and may not touch any window. So it calls EndWithoutDisplay when a frame exists and then ends with status 1.

I prefer the toolkit's signal handling over a raw handler because the frame's code has to run on the GUI thread between events. The frame also needs a way to tell that a close came from a signal, so it can pass that along to the watch. A test should cover three cases. SIGTERM with no write in progress should end the process by SIGTERM. SIGTERM during a write should end only after the boot loader is finished. A lost display should give exit status 1.